Two tests in the setting pages suite, the Screen Pop fit check and the Basic Settings "more below" check, each begin with the same hand-written preamble. It shrinks the window to its minimum size, arranges for the old size to come back, opens the page and lets layout settle. Any further test that checks a page at the smallest window size would copy it again, and the copies can drift apart. I want one shared way to open a page at the first size and restore the size afterwards, with both tests behaving exactly as they do now.

Right now screenPopFitsTheDefaultSize and basicSettingsShowsThereIsMoreBelow each do the same steps. They record m_setting->size(), resize to minimumSize(), install a qScopeGuard that resizes back, call openPage, then QuickItems::settle. The guard captures by reference, which works only because `before` is a local that outlives the guard in the same function.

I'll add a private helper beside openPage and item in the test class. It performs the resize, open and settle, and it returns the scope guard itself so the caller keeps the restore alive for the whole test body. Because the guard now leaves the helper's frame, it can no longer capture by reference. It has to capture `this` and `before` by value, or else it would hold a dangling reference to a stack variable. The return type is deduced with auto, since spelling out QScopeGuard's template type for a lambda isn't practical. Returning it depends on guaranteed copy elision or QScopeGuard's move constructor. Callers bind it to a named const local so it isn't destroyed at once. A discarded or temporary result would restore the size before the assertions run, so naming it matters.

One small ordering difference is that the guard is now built after openPage and settle rather than before them. Nothing in that span should throw in a Qt test, so the restore still runs. No other tests need to change. The existing assertions, such as the title count check on the Screen Pop page and the scroll bar check on Basic Settings, still cover the behaviour. The real check is that both tests pass unchanged and that later tests still see the window at its earlier size.